Declaring the weak section-boundary symbols for the source highlighter's deferred constructor list does not reliably mark them hidden, and the compiler may flag the visibility request. They should be hidden, still weak, and build cleanly, with the highlighter's lazy initialization unchanged.

Inside the extern "C" block, __start_velmora_source_highlight_init and __stop_velmora_source_highlight_init are declared as weak arrays of SourceHighlightConstructor, with hidden visibility given as a prefix [[gnu::visibility("hidden")]] attribute. The linker supplies these bounds for the section that holds the constructors, and the first highlighter runs them. I suspect the visibility half of the attribute list is not applied as intended in that prefix position on an extern array declaration, or it draws a warning. If it is ignored, references to the bounds may go through the GOT or end up exported, which is not what a module-local section boundary wants.

I'll keep gnu::weak on each declaration and wrap the two declarations in #pragma GCC visibility push(hidden)/pop. The pragma sets default visibility for everything declared between them, so it does not depend on where the attribute sits. The pop keeps the scope narrow, so nothing else in the file becomes hidden. Weakness still matters: when no constructor lands in the section, both symbols resolve to null, and the loop over them should see an empty range. A test should build with warnings as errors, check that the symbols are not exported, and check that highlighting still initializes both with and without entries in the section.